Several runtime sources and tests have drifted from the project's formatting rules. There are over-long lines, switch cases crammed onto one line, and argument lists and comments wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn that reviewers have to wade through. The goal is to bring these files, including the runtime command test, back to what the formatter produces, with no change in behaviour. That way a later format check stays clean and real changes remain readable.

In the runtime command test, a few assertions run past the column limit or are wrapped in a way the formatter would not choose. One is the comparison of the loaded model's key list (model_id through thinking). Another is the expected failure JSON for a killed backend. A third is the not_found error for an absent model. The same kind of drift shows up in the planner's switch statements, where cases and returns share one line. It also appears in a log_warn call, a struct member comment, and several other test expectations. None of this is a logic problem. The text simply does not match what the formatter emits.

I will reformat rather than edit by hand, so the results match whatever the configured style decides. For example, it moves the vector argument of EXPECT_EQ onto its own line. When even that is too long, it breaks after the macro's opening parenthesis and puts the raw-string literal on a line of its own. Hand-tuning these would only drift again. I keep the string literals intact and do not split them, because that would change what the tests compare. The key order in the expected vector must also stay exactly as it is: model_id, backend, accelerator, context_length, gpu_layers, threads, port, pid, loaded_at, load_ms, thinking.

No production behaviour changes. The checks that matter are that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing more. The other touched sources probably need only the same whitespace treatment. I should still look over each one to confirm that no token moved, beyond the layout.